The context-clause and compilation-unit entry points fetch their declaration store through the old expression-store accessor, while the resolver's store accessor is what should now be used everywhere. Two gaps also remain. A parse run without analysis has no declaration store, but the code still tries to create a compilation declaration with it. And when a unit's head fails to parse, the placeholder declared for the unit is never tied to the compilation, so whatever was declared under it is orphaned and never freed. Each file should get exactly one compilation, every unit placeholder should sit under it, and nothing should leak.

Right now every entry point in this file except expCompUnit, namely ctxWithParentRefsAdd, ctxWithClause, ctxUseClause, expCompilation, exp_Context and expDeclUseCl, gets its ALStore from expStore(). The neighbouring end-clause and range code is moving to rslvStore(), so I'm switching these calls to match. That keeps one accessor for the declaration store across the front end rather than two that could drift apart. It is the same store object, reached through the resolver's accessor. I'd still check whether expStore() has callers elsewhere before deciding to remove it.

expCompilation first looks up an existing compilation for the absolute file name with asymFileCompilationLookup. On a miss it clears the error and calls acCompilation with the store, then registers the result with asymFileAdd. With a parse that skips analysis, the store is probably null, and acCompilation would then be handed a null owner. I'll guard creation on the store as well as on a missing compilation. With no store, compilation stays null and nothing is created or registered. The lookup path still works in both cases.

expCompUnit has the real ownership problem. decCompUnit creates a placeholder under the file. Normally the unit's head action later turns that placeholder into the actual unit, and ownership follows from that. If the head contains a syntax error, that action never runs. The placeholder and anything declared beneath it are then tied to nothing the store tracks. I'll link the placeholder to the compilation as soon as it is created, using acRefOriginLink(rslvStore(), placeholder, 0, 0), so the store frees it along with everything else whether or not the head succeeds. I considered cleaning up on the error path instead. That would mean finding every place a head can fail, which is more fragile than making the store the owner from the start. One thing still to check is whether acRefOriginLink tolerates a null store in the no-analysis case, the same way creation now has to be guarded. The zeros are line and column. The placeholder has no source position of its own, so a position of 0 is acceptable.

exp_Context also rebuilds the context table through the store, and that call moves to rslvStore() as well. Its error handling, which sets kCtxWithFailed when there is a message, stays the same.

The test should check four things. Calling expCompilation twice for the same path returns the same declaration, within the application's scope and named by the path. expCompUnit returns a DK_PLACEHOLDER whose parent is that compilation. The declaration rows under the compilation are exactly the file and one anonymous placeholder, so it catches any duplicate compilation or stray declaration.